When a SQL string handed to the Statement wrapper contains more than one statement, only the first one is prepared. The rest is dropped with no error, so "SELECT 1; DELETE FROM Sites" silently does half of what was written. Such input should be refused with an Error. Trailing blanks, a closing semicolon and comments must still be accepted.

The Statement constructor calls sqlite3_prepare_v2 and gets back a tail pointer. It only checks the return code and never looks at the tail, so anything after the first statement is lost. Checking whether tail is merely short of the end is not enough. "SELECT 1; -- done" leaves a non-empty tail that holds no statement. So when the tail is non-empty, I prepare it once more. SQLite hands back a null statement for blanks and comments. If that second prepare fails, or it yields a statement, I finalize both and throw Error with SQLITE_ERROR. Failure has to count too, so that "SELECT 1; garbage" is refused. Nothing in the tail is ever stepped, so it never runs.

The test should accept "SELECT 1", a trailing semicolon, trailing space and trailing comments. It should refuse a second SELECT, an appended DELETE and trailing garbage. It should also check that a row added beforehand is still present afterwards.